The SIMD math helpers only offer sine, cosine, atan2 and log(1 + x) approximations accurate to a few 1e-4. That is too coarse for polar kernels whose angles reach well past a few radians. Once a large angle places a texture lookup far from the centre, or feeds a steep palette, the error becomes visible. I want 4-lane atan2, combined sine and cosine, and e^x that come close to single-float precision for angles up to about 1e4 radians. They must handle the edge cases sensibly and be fast enough to call several times per pixel. The existing fast forms must stay as they are.

The class declares vector and scalar SinPoly, CosPoly, Atan2Fast and Log1p. The header says these are branch-free polynomials good to a few 1e-4. There is no exponential at all. The existing test requires the vector lanes to equal the scalar forms bit for bit. If I tightened those polynomials, I would have to change both forms and every image built on them. So I will leave them alone and add a separate, more accurate family beside them: Atan2Fine, SinCosFine, a SinFine wrapper and ExpFine.

The cause of the current limit is the reduction step. A short polynomial over a wide interval has a floor of about 1e-4. At large |x|, even a careful polynomial is ruined if the argument reduction loses bits. For sine and cosine, I round x·2/π to the nearest quadrant j using _mm_cvtps_epi32, which relies on the default round-to-nearest mode. I subtract j·π/2 in three parts: high, mid and low. The high part has few significant bits, so j times it stays exact for |x| below about 1e4, and the remainder r lands in [−π/4, π/4]. Cephes' single-precision minimax coefficients then give sine with four odd terms and cosine up to r⁸. I compute both at once because the polar kernels want the pair.

The quadrant fix-up is done with bit masks instead of branches. The low bit of j selects whether sine and cosine swap: (j&1) − 1, xor −1, gives all ones for odd j and zero for even j. Bit 1 of j, shifted into the sign position, flips sine in quadrants 2 and 3. Applying the same trick to j + 1 flips cosine in quadrants 1 and 2. Each function is marked always_inline because a kernel may call it up to three times per pixel, and a call per lane group would hurt.

For atan2, I fold the input to z = min/max of |x| and |y| in [0, 1]. I select zero when both are zero, so atan2(0, 0) returns 0 instead of NaN. Above tan(π/8), I use (z − 1)/(z + 1) plus π/4, which keeps the polynomial argument small. I then undo the folding in order: π/2 − p when |x| < |y|, π − a when x < 0, and negate when y < 0. One thing to keep in mind is that a negative zero y does not count as negative here.

For ExpFine, I clamp x to [−87, 88] with Min/Max in an operand order that lets a NaN pass through. I take n as floor(x·log₂e + 0.5) and reduce with ln 2 split into two parts. I apply Cephes' degree-7 polynomial, then scale by 2ⁿ built directly in the exponent bits. The clamp keeps n + 127 inside the normal exponent range, so the bit trick never wraps. Very negative inputs come out tiny, and very large inputs stay finite. The header comment also needs to describe the new accuracy class.

The test should compare the fine forms against double libm. For atan2, it should sweep the whole circle at radii 0.01, 1 and 900. For sine and cosine, it should sweep ±40 rad so that every quadrant and sign is exercised. Both bounds should sit under 5e-7. It should also pin atan2(0, 0) to exactly 0 and atan2(−1, −1) to −3π/4. For exp, it should check relative error over [−80, 80] under 3e-7. It should also check that exp(0) is exactly 1, that −1000 gives something below 1e-37, that 1000 is finite, and that NaN stays NaN.